Writing a KB9012 from its window replaces the whole flash, and nothing keeps what was on the chip before. If the new image turns out to be wrong, the original firmware is gone. I want a "Backup before write" check box in the window, on by default. With it on, a write first reads the chip and keeps that copy, then writes. With it off, the write runs as it does today. The box should not change while an operation runs. A read that fails partway should say that no file was written, not that an incomplete file was deleted.

Today a click on KB901X_WRITE starts the documented write at once: the first bytes the host sends are 'B', 'V', 'W', and the old flash is overwritten with no copy kept. A read that stops early reports "...; the incomplete file was deleted." So the read writes to the target file as blocks arrive and removes that file on failure. A backup taken before a write cannot work like that. It has to read the whole chip, and only a complete read can become the backup.

My plan is to put the read in front of the write behind a check box that is checked by default. The window already has a read-twice check box with the same kind of behaviour, and that is the model. The read probably should collect the image in memory and save it only when it is complete. Then a failed read never leaves a partial file behind. That changes the failure wording in this test and in the operations tests to "...; the file is not written." Every expectation that quotes the old sentence has to follow.

The backup needs a place to live that does not need a file dialog, so it goes under the home directory. Because the box is on by default, every write test in this file would now drop a file into the real home. So the Window fixture gets a test::BackupHome member that redirects home for the test's lifetime and lists what was saved there. It is a member of the fixture rather than something each write test sets up, because the default applies to all of them. The NPCE window bench gets the same member. That window also gets a yes/no question before an unusual image, which the bench must answer. I will fold the duplicated KB90 test bench, its Pattern, ShortBounds and write-wire helpers into one shared header while I am touching these tests.

The new test has to pin down several things. The box is reachable by its object name, its text is "Backup before write", and it starts checked. After a click on write, the box is disabled while the operation runs. The operation ends successfully. The host's first three bytes are 'B', 'V', 'R', which shows the read came before the write. Exactly one file exists under the backup home, and its bytes equal the old flash. The chip then holds the new image, and the box is enabled again.

Next, a click unchecks the box. With the transcript cleared, the next write must begin with 'B', 'V', 'W' and add no second backup file. Open handles must return to zero. The old flash and the new image have to differ byte-wise, so I fill them with two different index-based patterns. Otherwise the backup-equals-old check proves nothing.

This test uses bounds {200, 800, 200, 200, 200, 200}. The one longer limit probably gives the combined read-then-write more headroom than the short defaults do. I still need to confirm which stage that second bound covers. The existing test where buttons are pressed during an operation keeps its check of the host bytes, 'B', 'V', 'R', 'N', 'O'. Only its last memo line changes to the new wording.